The tray icon's right-click menu does not open where it should near the screen's edges. Its left edge should sit 130 pixels left of the pointer and its top at the pointer. Today, when that would run past the edge of the monitor, the toolkit shifts the menu up into view, so with a tray at the bottom the menu can end up over the pointer. The menu should instead slide sideways when it would leave the screen, open above the pointer when it would run off the bottom, and keep its top at the pointer for a tray on a top panel. It should also keep closing on a click elsewhere.

Right now `ShowTrayMenu` stores the pointer position in `MenuRun`. It pops the menu up with the deprecated `gtk_menu_popup`, passing `PlaceMenu` as the position function, button 3 and the click's `time`. `PlaceMenu` returns `(x - kMenuLeftOfPointer, y)` and sets `push_in` to FALSE, and from there the toolkit clamps the menu into the monitor's work area. That clamping is what the header describes as "moved up by the toolkit where it would leave the monitor". For a tray at the bottom, a menu moved up just far enough to fit probably ends up lying over the pointer instead of above it. Besides `push_in`, the position function controls only the one starting point, so it cannot express "flip above" versus "slide sideways".

The better tool is `gtk_menu_popup_at_rect`. I anchor a 1×1 rectangle at `(x - kMenuLeftOfPointer, y)` on `gdk_get_default_root_window()`, with north-west gravity on both the rectangle and the menu, so the menu's top-left lands on that point. I set `anchor-hints` to `GDK_ANCHOR_SLIDE_X | GDK_ANCHOR_FLIP_Y`, and I set the anchor offsets to zero explicitly so nothing stray shifts the menu. Sliding on X keeps the menu on screen horizontally. Flipping on Y opens it above the pointer near the bottom. Leaving out any slide or resize on Y means a menu under a top panel keeps its top at the pointer and is not pushed down. That also drops the deprecated call and the position function, and with them the `x` and `y` fields of `MenuRun`.

The grab also needs a trigger. I use the event from `gtk_get_current_event()` instead of a timestamp passed in. This only works if `ShowTrayMenu` is called while the click is being handled, and I note that in the header comment. The returned event is a copy, so I free it, and it may be null, so I guard against that. Once the event comes from there, the `time` parameter has no use. I drop it from `ShowTrayMenu`. The caller, `OnTrayMenu`, stops taking it too, and the tray lambda ignores the time it is given. The caller should not activate the frame before popping the menu up, because the menu's own grab handles the click elsewhere and a hidden frame must stay hidden. I also drop the `gtk_status_icon_set_title` call in `Add`, leaving the tooltip and visibility calls in place. The header comment describing where the menu opens needs updating to match.

Edge cases to keep in mind:
- Near the left edge, `x - 130` can go negative, and sliding should pull the menu back in.
- On a multi-monitor setup, the root window spans every monitor, so the work area used for each case is worth checking.
- Without a window manager, the grab probably still closes the menu on an outside click, because the trigger event is real.

A test should cover four positions:
- Mid-screen, the menu's top-left is exactly `(x - 130, y)`.
- Near the bottom, the menu opens above the pointer rather than overlapping it.
- Near the right or left edge, it slides sideways and keeps the same vertical position.
- Under a top panel, its top stays at `y`.

It should also check that picking an item still calls `on_command` with the right id after the menu closes, and that a click outside closes the menu without calling it.